The render verb of vantrel-tool can only show a movie as it plays untouched. It ticks to the requested frame with no mouse or keyboard input, so a movie that waits for a click or a key press cannot be rendered in the state a user would see. The conformance corpus already records such interaction in input.json files, and trace is gaining the same ability. Render should accept a recorded input file in that same format, through a new --input FILE option. The input should be replayed as the movie plays, so the PNG matches an interactive run.

Today RunRender parses its options and loads the movie into a FlashControl. It sets the scale mode and quality, then calls control.Tick() once for each frame past the first to reach frame N. Nothing feeds events to the control in that loop. The control's size is also never set before ticking, so any pointer coordinates would have no fixed frame of reference while the movie runs.

I want render to advance the movie exactly the way trace and the corpus runner now do. That is one frame, then the next batch of recorded input, repeated up to the requested frame. The shared helpers are flash::InputScript, LoadInputScript and RunRecorded. Calling RunRecorded with a null script when no --input is given keeps a single code path. That path replaces the bare Tick loop instead of keeping two loops in the tool. Recorded input is in movie pixels, so I set the control to the movie's own width and height before running. The output scaling to --size happens afterwards, as before, through the existing width/height fallback.

The input file should be loaded and validated before the movie is loaded. A malformed script then fails fast with "path: error" and kExitFailed, the same shape as the movie load error. The frame count is a long but RunRecorded takes an int. I clamp it with std::min(frame, 1L << 30) before the cast so a huge --frame cannot overflow. That needs <algorithm>, which I include explicitly. The header comment's usage line gains the new option. I move the GetMovie() call above the run, since the size must come from it first.

A test should pin down a few behaviors. Render without --input still gives the same frame N as before. A click recorded in input.json changes the rendered image at the frame after it. An unreadable input file exits with failure before any movie work. Whether RunRecorded honors fscommand("quit") the way the corpus expects is in the shared helper and still needs a look there.